Today, oneDNN GEMMs whose column count is not a multiple of 16 are split into a 16-aligned part and a remainder only when they are 33 to 63 columns wide. Wider ones such as 100 or 196 columns run whole and slower. The split should apply to every such width above 32. The leftover columns should go to whichever backend runs them fastest.

Right now narrow_split returns a split only when N lies strictly between kSplitMinColumns (32) and kSplitMaxColumns (64), is not a multiple of kSplitColumnBlock, and the plan is a oneDNN product whose blocks span every column (col_count == 1). run_block then runs the first split_col columns and the remainder both through run_onednn, unless the remainder is a single column, which goes to column_gemv. oneDNN's kernel is faster on a multiple of 16 columns, so the 64-column cap leaves that speedup unused on wider planes. The cap is probably there because sending the ragged tail back through oneDNN costs more than the split gains, and OpenBLAS handles a narrow tail better.

So I drop kSplitMaxColumns and send a multi-column remainder to blas_sgemm instead. The single-column case still uses column_gemv. The GemmPlan::split_col comment and the constants' comment need updating to match. Tests should check that the split results equal the unsplit product for N = 49, 100 and 196, that an N with remainder one column works, and that N ≤ 32 and multiples of 16 give split_col 0.